Today SIGTERM, SIGHUP and SIGINT only close the game cleanly once the main window exists. A signal that arrives during start-up, for example while a start-up box is open, still kills the process on the spot. Worse, a signal the game was started with as ignored (nohup, a background job) is taken over anyway. Signals should end the game cleanly from the very start, and signals inherited as ignored should stay ignored.

Right now CloseOnSignals takes the main window by reference in its constructor. The constructor makes the socket pair, the QSocketNotifier and the sigaction handlers all at once, and main builds it only after TMainForm is fully made. So while the window is still being made, and any start-up box runs its own loop, the signals keep their usual effect. SetHandler also puts OnSignal on every signal without checking the old action, and the destructor resets to SIG_DFL. That overrides nohup's SIG_IGN and loses whatever was there before.

I want to split the class in two. Built before QApplication, it saves each signal's previous sigaction and skips any that were SIG_IGN, then installs the handler. Listen() adds the notifier once an application exists. Watch() hands over the window later, so the window is held as a QPointer and Arrived() must cope with it being null. Arrived() sets an ending flag, and it still rejects modal boxes, so a start-up box closes in its own loop. If a byte arrived before any loop could read it, Watch() peeks the socket and closes the window at once. Main then returns without showing it. The destructor restores only the handlers it set. The form needs a way to ask whether the session is ending, so it skips boxes no one can answer; that means a MainFormEnv hook that still needs wiring inside TMainForm. Tests should check that SIG_IGN survives, that a signal during construction closes the window, and that the handlers are restored afterwards.